The round-trip benchmark reports mean, median, p10 and p90 latency for each variant. It gives no sign of the worst single exchange. Rare stalls, such as a late wake-up or a scheduler hiccup, can stay hidden behind a calm median and a slightly raised mean. I want each variant's latency line to also report the slowest round trip it saw, in the same microsecond units. Then outliers are visible when comparing the library against the raw path.

At present, run_round_trips collects the timing samples for each variant and then computes the mean of each variant's samples. After the means it calls bench::summarize, and the comment there says summarize() reorders the samples. It then prints each variant through print_latency. That helper takes a label, the summary and the mean, and formats mean, median, p10 and p90, each divided by 1000 to turn nanoseconds into microseconds. No worst-case figure exists anywhere, so a single long outlier only shows up indirectly through the mean.

Rather than changing bench::Summary, which other code probably uses and would need checking, I compute the maximum locally, the same way the mean already is. For each variant I take std::max_element over its samples and store the result in a vector of maxima that sits beside the means. Because summarize reorders the samples, I take the maximum before that call, as the means are. Strictly, a maximum does not depend on order, so the placement is for consistency rather than correctness. print_latency gains a fourth parameter for the maximum and prints it divided by 1000 in a wider field with one decimal, since outliers can be much larger than the other columns. std::max_element needs <algorithm>, which I still need to confirm is included.

One edge case matters: std::max_element on an empty vector returns end, and dereferencing that is undefined. Computing the mean of an empty set would already be a problem too, so I assume each variant has samples from its blocks. It is worth checking this in the sampling loop. Any other callers of print_latency must also pass the new argument, so I need to search for them.